The "Numbers" setting should control how digits stand in vertical address lines. With the upright style, a number of one or two digits should stand upright in a single cell, side by side. The sender's address lines should follow the chosen style as well. Today the card rendering never passes any such choice through when it draws the columns.

In renderCard I loop over plan.recipient and plan.sender. For each PlacedText I select a vertical font and call canvas.textOut with the position, the text and the advance. The planning side is getting a digitPairs field on PlacedText, which it sets from NumberStyle::Upright. Column measurement already passes that flag to measureColumn. If the renderer drops the flag, the drawn columns would turn every digit, while the plan measured them as paired cells. The lengths would then disagree: the new test shows a paired layout runs longer than the unpaired one.

So the fix is to forward t.digitPairs as an extra textOut argument in both loops. That keeps the decision with the planner, in one place, and I avoid working out the style again from in.numbers here. The canvas overload and the TextOp handling still need a look. A test should check that recorded text ops carry the pair flag when the upright style is chosen.